When a folder is created for a rule and the look-up runs in another library, the existing-folder search reads the rule from whatever rule set is current at that moment, not the rule set the caller started with. A different library numbers its rules differently, so the rule number can point at the wrong rule or at none. A folder adopted there may then be stamped with the wrong rule name, or the public-folder restriction may be applied or skipped wrongly. Adopted folders should always carry the caller's rule name and follow that rule's public-folder setting.

Today the look-up keeps a rule number in LookUp::rule. Two places turn that number back into data by indexing RuleTable through the current context. TopLevelSearch looks up RULE_CREATE_PUBLIC_FOLDERS to decide whether to limit the search to folders in ROOT_OBJECT. StampAdoptedFolder looks up RuleName to build the PATH stamp through FolderPathStamp. Both read RuleTable at the time of the search. The folder-creation path switches library first (ExistingFolder calls SwitchQuietly to the item or parent library), and a switch can reload a different rule set. After that, the index no longer means the caller's rule.

The cause is that a number is carried where it has no fixed meaning. The fix is to resolve the rule once, while the right rule set is still loaded, and carry the two facts the look-up actually needs: the rule's name and whether it makes public folders. LookUp gets those two fields in place of the index, and neither TopLevelSearch nor StampAdoptedFolder touches RuleTable any more.

I could instead make the look-up switch back to the entry library to read the rule. That adds more switching inside code that already juggles libraries, and it still depends on the rule set being reloaded the same way. Passing the values is simpler and does not depend on any state.

CheckForFolder keeps its signature, because other callers probably pass a rule number against the current table and should keep working. It becomes a thin wrapper. It reads the rule's name and its RULE_CREATE_PUBLIC_FOLDERS flag (checking NumericValue == 1, as before) and calls a new CheckForFolderOfRule that takes those values directly. The new function is declared in the header, along with a forward declaration of FolderContext. ExistingFolder then calls it with r.fields.name and r.fields.makesPublic, which the request read before the switch. I should check that those fields really hold the entry rule set's values. A top-level adopted folder that is already stamped is still left alone, and an empty folder name still returns 0.

The test should pin the adoption case across libraries. A rule is added on LAWLIB. A folder already exists in the other library (ORA) with no stamp. Creating it through that rule must return the existing folder number, and its PATH must read "QUILLMARK PLAIN RULE". Because switching back reloads LAWLIB's stored rules, the test has to add its rule again before this second part.